The record windows let wrong data reach the database. A photo's name is stored even when its file never gets written. The stored file's extension does not always match its content, for example a GIF chosen through "all files". Longer record numbers lose their photos. A record number that cannot name a file is only reported after the person is already saved. The modify window can write over a person who was typed into the search box but never loaded with Enter. Ages such as 300 are accepted. Each of these should be refused or reported so that stored records stay trustworthy.

Today the create window handles an unusable record number such as "../H2" quietly. It saves the person, leaves the photo column null and only afterwards shows a note containing "照片未保存". The existing test pins that down: it expects "保存成功!" first and then looks for the note. I want the operator told as soon as the photo is chosen, with a message containing "不能保存照片". A save attempted with that photo still attached should show the same message and write nothing: no row in qavo_jbxx and no file at "../H2.jpg" under the photo folder. Clicking Myspb_qc clears the photo, and after that the save should go through with a null zhaop and the pending record number kept as "../H2". I am rewriting that part of CreateWindowChecksAndPhotoNames to match.

The photo naming has two faults. The first is that the name is probably decided before the file is written, so a failed write leaves a name pointing at nothing. The second is that the extension comes from the chosen file while the content comes from whatever the writer produced. I want the stored suffix to follow what the image writer supports. A writable format keeps its extension, so face.png saved as JPEG content is stored as a PNG under "G2.png". Anything else becomes JPEG with ".jpg": a GIF when the writer cannot write GIF, and a file with no extension. The name limit also has to grow. Elsewhere the allowed length moves so that a 15-character name fits the photo column and 16 does not, which means "ABCDEFG.jpeg" and "ABCDEFGHIJ.jpeg" must survive a real save.

The new test PhotosAreStoredWithTheirNameOnlyWhenWritten goes through those cases. For each one it checks the LabEdt_zhaop text, the exact message sequence, the zhaop value and the real format of the file, read back with QImageReader. Qt cannot write GIF, so the test writes a tiny GIF by hand, and it skips that case when the writer does support GIF, because the file would then legitimately stay a GIF. To force a write failure I put a folder where G9.jpg should go. The person must still be saved, then a second message starting with "照片保存不成功!" must appear, and zhaop must stay null. The modify window gets the same treatment with a folder named after the .BMP file. It must report "修改成功!" followed by the photo failure, and the zhaop value from before must be unchanged, including for G1, which already has a photo.

The modify window is the riskier one. As things stand, Myspb_xg probably writes to whatever number the Edt_bianh box holds. That number may be one that was typed but never loaded, or one typed after a different person was loaded. I want it to write only a person loaded with Enter, and only while the search box still names that person, compared without regard to letter case, so "m1" counts. Otherwise it shows "修改不成功!" and nothing changes. The test checks M1 and M2, including M2's age of 40, after each refusal.

Age needs a range check in both windows. A value outside 0–120 years should show "年龄300超出合理范围(0-120 岁),请核对单位和数值!", put focus on LabEdt_nianl and write nothing. In the modify window an age of 100 must still save. This follows the same wording the questionnaire number boxes use for their ranges.

The new tests need the QImageReader and QImageWriter includes. They use shownTexts and addPerson, which I assume already exist in the fixture; that still needs a look.